When the preference file is damaged and its backup is damaged too, both should be kept aside for a look. If they cannot be set aside, for example because every set-aside name is already taken, they must never be deleted. Today that case can lose them, and the start-up message has to cope with paths that may be missing. Such files should stay where they are, both of them. The run should go on with the initial settings, and the user should be told that changes cannot be saved, just as when a folder blocks the file. A damaged file must not be moved while its backup stays behind.

Today `handleDamage` treats two cases differently. An unreadable file goes through `setAside`, which looks for the first free damaged name and renames the file there in one step. A folder, or a failed rename, leads to `Unreplaceable`. A readable but damaged file whose backup is also damaged ends in `DamagedSetAside`. The header says the backup's set-aside path is "" when it was deleted, and the caller builds its message only from the paths that are not empty. So when no name is free, damaged files can disappear, although they are exactly what we promised to keep. Because the file and the backup are renamed separately, one can also end up aside while the other stays in place.

I want to separate choosing a name from renaming. `freeDamagedPath` only returns the first free name, or "" when all `kMaxSetAside` names are taken. On top of it, a member `setAsideWithBackup(withBackup)` renames the file, and the backup when asked. It returns false with both left in place if either cannot be moved, so it probably has to undo the first rename when the second fails. Folders probably have to be refused there too, since `freeDamagedPath` does not look at what stands at the path. In `handleDamage`, a backup is damaged when it exists but is not sound. A file that is readable and has a sound or missing backup is deleted, as before. Anything else goes aside together with a damaged backup. When that fails, the result is `Unreplaceable` with the sound backup's values if there are any, otherwise the store is empty. The comment on the `Unreplaceable` enum should then also cover a file that is not ours to delete, not only a folder.

After this, `DamagedSetAside` always means both paths are set, so the caller can name both without checking for empty ones, and the header comment loses its "" clause. A public static `backupPathOf` lets the app compute the backup's path before the store exists. The app needs that for removing files left over from interrupted writes beside the preference file, its backup and the start-up file.

A test should fill every damaged name for both the file and the backup, then start the app. It should expect one preference alert saying the settings cannot be saved and the initial settings in the window. After quitting, both files must still hold their original bytes.